The directory walker that lists a tree before removal stops working once paths grow past MAX_PATH. On Wine every ANSI file call cuts such a path. On Windows the same happens unless long paths are enabled system-wide. Deep trees are therefore listed only partly, or the search of a deep folder fails outright. Their files and subfolders are never reported, so they are never removed. The walker should list trees of any depth, whether the start path is short or long. Everything the user sees should stay in the plain path form.

Today TRecurseDir::WalkDirectory keeps a stack of Level entries, each a search handle plus the length of its directory prefix. Each level is opened with FindFirstFileExA, advanced with FindNextFileA, and the start is checked with GetFileAttributesA for a reparse point. All of these are A functions, which cut the path at MAX_PATH. Below a certain depth the search fails or the attribute check lies, and the walk silently misses that part of the tree.

The shared platform header now offers wrappers. It sends a short path to the A function unchanged and a long one to the W function in the \\?\ form. It converts a found W entry back into a WIN32_FIND_DATAA, so the callers keep their narrow strings. The shredder and the removal checks are moving to these wrappers too. I use them here instead of switching the walker wholly to wide strings. That keeps OnFileFound and OnDirFound receiving the same plain std::string paths. It also means a short path behaves exactly as before.

The catch is that a search opened through the W function must be continued through the W function. Whether a level went wide is decided per level, when its pattern crosses the length threshold. So Level gains a wide flag, FindFirst reports it, and both FindNext calls pass levels.back().wide. That covers the one after popping a level and the one after each entry. FindClose works on either kind of handle, so the cleanup stays as it is. The start-attribute check goes through FileAttributes, so a long start that is a link is still reported and not listed.

A test should build a tree whose paths pass MAX_PATH, walk it, and check that every file and folder is reported. It should also cover a tree whose depth crosses the threshold mid-walk, so that wide and narrow levels mix on the stack.